Screenshot and layout tests cover the other dialogs, but the new payment-statement import dialog is left out. It is not checked for fitting on screen, and no reference image shows a statement under review. The day close screen now carries platform figures beside the statements, and no image shows that either. Both screens should join the screenshot suite. One image should show an imported statement waiting for confirmation, with proposals, a question and confirmed lines. The other should show the day close for a day whose platform payments were confirmed. This lets reviewers see regressions in these screens.

The layout test builds a list of named top-level windows and checks that each one fits on the screen. At the end it deletes the ones it allocated. That cleanup loop counts back a fixed nine entries from the end of the list. If I add the import dialog to that list, the offset has to become ten, or the new dialog leaks. A hard-coded offset is fragile, but I am keeping the existing pattern and only bumping the count. I am not reworking the ownership here.

For the screenshots I need real data that leads to proposals. The payment-matching tests already had a `billTenChildren` helper, which bills ten children 1500 each for September, including two children named 张伟 in different classes. It lived in an anonymous namespace in that test, and it is being moved into a shared payment fixture header so this test can include it. The duplicate name is what produces a question the reviewer has to answer, which is exactly what the import screenshot should show. I copy the `wechat.csv` and `alipay.csv` fixtures from the payments fixture directory into the temp data dir, so the dialog opens them by a real path.

The scene needs some history. I fix the clock to 2026-09-05 and import and confirm WeChat first in a scoped dialog, so the Alipay review shows against already-settled lines. Then I open Alipay in a second dialog, show it, wait for it to be exposed plus a short settle, and grab it as `import-payments.png`. Capturing before confirming keeps the proposals visible. After the grab I confirm, so the day close has platform rows to display. For the day close I set the `closeDate` editor to 2026-09-04, which I expect is the date the fixture payments fall on, though I still need to check the fixture dates. I then call `load()` and grab `day-close-statements.png`.

The test should pin down three things. `openStatement` and `confirmProposals` must succeed for both fixtures. Each grab must save. The day close must load for that date. Each QVERIFY failing loudly is enough, because the images themselves are what reviewers compare.